Three CLI test suites each carry their own copy of the code that starts kavrel-cli on a directory, waits for it and collects its exit code and output. The copies have already drifted apart, since only one can simulate a full disk. I want one shared way to run the CLI from tests, so every suite behaves alike and gains the full-disk option.

Today TestCli, TestCliFind and TestCliOutputs each build a QProcess. It starts kavrel-cli from KAVREL_BINARY_DIR with -C and the test directory, closes stdin, waits up to 60000 ms (or calls qFatal), and reads both outputs as UTF-8. TestCli and TestCliFind each declare a private Run struct, and only TestCli's has lines(). Only TestCli sets a child process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE. I'll move this into the shared test helper header next to FileSizeLimit, as a CliRun struct with lines() and a runCli(dir, args, fileSizeLimit) function whose default of -1 means no limit. I'm keeping the limit in the child modifier rather than reusing FileSizeLimit, because FileSizeLimit changes the test process itself while here only the child should see a full disk.

TestCli and TestCliFind then alias Run to CliRun, the suites drop their QProcess includes, and TestCli also drops its csignal and sys/resource includes. TestCliOutputs still replaces the directory path in stderr with <dir> before it builds its transcript. The existing CLI tests should pass unchanged, including the full-disk cases in TestCli.